The 1D and 2D Galerkin generators each have their own copy of the output-request loop. Each copy shows a menu message, reads a choice from 0 up to a shape-dependent maximum, writes a table for 1, dispatches plots for the other choices, and stops on 0. The two copies differ only in message number, maximum and plot kinds. The loop should live once in the shared generator, so that the shapes keep only what is really theirs and cannot drift apart.

Right now outputOptions is a pure virtual. The 1D class implements it with message 118 and an upper bound of 3 for time-dependent problems, otherwise 2. The 2D class uses message 255 and an upper bound of 1 without an output grid, 5 for one unknown and 6 otherwise. Both loops call use(Stream::body), loop until iread returns 0, and send 1 to table(). I will move that loop into GalerkinGenerator::outputOptions as a non-virtual member. It reads the menu message from a new outputKindsMessage field in the shape, which is 118 for shape1d and 255 for shape2d. Each class then supplies two things: largestOutputKind() for the bound and plot(kind) for kinds of 2 and up.

I keep the bound as a virtual function rather than a shape field because it depends on run-time state (type, ny, neqn). The menu message is a constant, so it fits in the shape. plot never sees 0 or 1, and iread caps the kind at the largest value. So the 1D else branch only gets 3 when the problem is time-dependent, and the 2D default branch only gets 6 when the bound allows it. A test should check that the generated output is identical for each shape across these bounds.